Opening the cover window for an album with a large or slow picture freezes it. The picture is read and decoded before the window appears, so a big or slow file leaves the user waiting with no feedback. I want the window to open at once with the file name and size, say in the picture area and the status line that the cover is loading, and stay usable while the picture decodes. If the picture cannot be read, the window should close and report the error. A picture that finishes after its window closed, or after another album's cover was opened, must be ignored.

Today `TPicture::LoadCover(folder, QString *error)` calls `LoadCoverImage` directly on the GUI thread, puts the result into the view and returns false with a reason when decoding fails. The caller decides whether to open the window from that return value. Nothing reaches the screen until decoding is done, and the event loop is blocked the whole time. A slow disk or a very large JPEG therefore stalls the whole application.

The interface already shows the fix: decode on a worker from the global `QThreadPool` and send the result back through the event loop. `LoadCover` becomes void and takes a short `wait` (100 ms by default), so a small picture still appears before the window is drawn and the user sees no flicker. Until the result arrives, the window clears everything left from the previous cover. It sets resolution and depth to "brak danych", shows `LoadingText()` in both the view placeholder and the status line, and disables the save action, because saving with no decoded image would be wrong. Failure moves into a `TLoadState` together with `LoadError`. The window closes itself when the load fails, so the caller can no longer gate opening on a bool.

Late results need care. Each `LoadCover` and each close increments `request_`. `ApplyCover` acts only when the request is still current and has not yet been applied. This handles two cases. A picture that arrives after the window was rejected is dropped. A picture from the first album that finishes while the second album's cover is showing must not replace it and must not raise an error, even if it failed. A `QPointer` guards the case where the dialog itself is gone by the time the worker finishes.

For testing I need two hooks: a replaceable loader, and a count of decodes still in flight across all windows. The loader lets a test hold the worker on a semaphore so the "still loading" state can be observed reliably. The count lets a test wait until a stale result has actually come back before it checks that nothing changed. `TearDown` has to reset the loader and wait for the pending count to reach zero before the form is destroyed. Otherwise a held worker could finish against freed state. Each test also releases the semaphore from a `qScopeGuard`, so a failed assertion never leaves a worker blocked.

The first test should hold the worker and check the loading state: the window is visible, the status line and placeholder show the loading text, the image is null, the file name is filled in, resolution is "brak danych", and save is disabled. It should then show the window still responds: a zero-delay timer fires, the Fit radio changes the view mode, and exactly one load is pending. After release it should see the 40 x 30 image, "32 bitowa", an empty status line and save enabled. With the loader made to fail, the window should close and exactly one error should appear, naming the file and the JPEG/bitmap reason.

The second test opens the first album, holds its load and closes the window, so one load stays pending. It then selects a second album with a bitmap cover and opens that window. Since one worker is blocked, the pool must allow at least two threads, or the second album's picture would never decode. Once the 60 x 50 picture shows, the test releases the first load and waits for the pending count to reach zero. The window must still be visible with `folder.bmp`, the 60 x 50 image, state `Loaded`, and no errors reported.